A failed firmware upgrade's "Firmware Upgrade Failed" alert has to stay on screen until the user closes it, even when the app keeps working in the background afterwards. The road tests do not check this today. They should, so that a failure cannot quietly vanish before the user has read it.

This file holds inline road steps the upgrade tests share. runFailed checks that the alert appears and that nothing claims success. startAgain gets past the alert through its Cancel or Try Again. Nothing checks what happens to the alert while time passes. The app now decides some tool errors later, after reading the transmitter back, and a late read-back or a cloud record could probably replace or close an alert that was already shown. So I want a step that waits a minute of the app's time and then finds the alert still whole: the message (kFailedRun by default), the "Firmware Upgrade Failed" title, and the buttonTryAgain button.

I use app.advanceUntil with a predicate that is never true. That way the full 60000 ms runs, in 1000 ms steps with the extra argument of 25 (its meaning needs a check in advanceUntil's signature). I ignore the return value on purpose, because here timing out is the expected case. The message check prints shortTexts so a failure is easy to diagnose. In the programmerWriteFails test, the new step goes right after runFailed. It runs before the audit checks and the step that plugs the transmitter back in, so the user never closes the alert before the check.